A quick query on the ledger with "by date" ticked gets slow when the range is wide, for example a whole year of a shop's history. The date is written so the engine fetches each matching row through the date index, and on the encrypted file fetching a large share of rows one at a time costs several times more than reading the table straight through. The quick query should pick the quicker plan for the range asked, and it must still return exactly the same records and keep the other ticked conditions and their order.

Today `LedgerQueries::quickQuery(input)` builds one fixed text. Each ticked box that holds text adds a `like ?` condition, in a fixed order, and a ticked date adds " and day1>=? and day1<=?" with the two dates as parameters. The `statements` test pins that text and parameter list for a handful of inputs. Nothing in the query lets the engine avoid the date index. For a narrow range the index is right, but for a range covering much of the ledger it turns one pass over the table into many separate row fetches.

I want the statement builder to stay a pure function. So it gets a flag saying whether the date condition should be written to skip the index, and the controller decides the flag from a count of records in the range. The flag defaults to false, so other callers keep today's text. To hide the column from the index I write "+day1" inside the same comparison. That changes only how the engine can use the column, not which rows match. It is narrower than telling the engine to use no index at all, which would also stop it from using any other index on the query. It also needs no change to the schema.

In this test file, `statements` gains a `scanDates` column that is passed straight to `quickQuery`. The existing rows get a value: mostly false, but "only ticked boxes" uses true. That row has the date unticked, and its text must not change, which pins that the flag affects only the date condition. A new row, "wide range scans", uses a date-only input and expects " and +day1>=? and +day1<=?" with the same two dates as parameters.

The riskier claim is that both forms find the same records. A unary plus can, in some engines, drop a column's type affinity, so comparing against bound date parameters could behave differently. I should not trust the comment alone. In the test that checks which names a quick query finds, I run both forms directly through `mylib::openSql` on `ADOQuery1`, so the test needs that header. I collect column "b" from each result, sort it, and compare it with the names the grid found. That covers every existing data row, including empty results and ranges at the edges, since both ends are included.

The threshold logic in the controller is tested elsewhere or still needs a look. It takes the record count from `max(rowid)`, which is probably an overestimate when rows have been deleted. That only shifts the point where the scan is chosen, not which records come back. The equivalence check here is what keeps that choice from ever changing the results.